When a whole number is pasted into the text field together with its extension, the field only keeps the extension apart if it starts with a comma, a semicolon, a letter or "#". Forms that the parser also reads as an extension, such as "030 1234567 - 12#" or "030 1234567 12#", get their digits laid out as more of the number. Where number lengths vary, as in Germany, the result reads as a different number. Pasted extensions should stay apart in every form the parser accepts, and the text shown should parse back to the same number.

Today PartialFormatter::splitDialSuffix is static. It scans the text for the first "," or ";", or for the white space before the first letter or "#" that follows a digit. Everything from there on is kept as typed, and the rest is laid out. That catches "ext. 12", " x12" and "#12". It misses extension forms made only of digits and separators, like " - 12#" or a bare " 12#", which the parser does recognise. Those digits flow into the national number. For DE "030 1234567 12#" that makes 030 123456712, which is a plausible but wrong number.

Rather than teaching the character scan more extension patterns, I want to reuse the parser's own rule so the two cannot drift apart. I make splitDialSuffix a const member so it can lock parser_. I copy the text and call stripExtension on the copy. If that succeeds, the length of what remains becomes the initial split. The character scan then runs only up to that point and can still move the split earlier for a comma, semicolon or letter. If the parser has expired, the scan works as before over the whole text. I still need to check that stripExtension trims the number in a way whose length lines up with a prefix of the original text, and that the header declaration changes to match.

The test should paste each form: " - 12#", " 12#", the US " - 4#", "ext. 12", ";ext=12", "#12" and ", 12". For each, it should assert that the parser extracts the expected extension, that the field shows the expected text, and that parsing the shown text gives back a number equal to the pasted one.